When two conversion rows share the same FROM, the CLI says nothing. The later row can never replace anything, because the earlier row always matches first. The user gets no hint why that row did nothing. The CLI should name each such row on standard error and say which earlier row has the same FROM. The row still stays in the run and is not refused, so nothing the user typed is silently useless.

Today tellUnusedRows walks the results of checkRows. It prints a line on stderr for each row that is Invalid, and for each NotUsed row that has a FROM or TO filled in. A row that is valid and used but repeats an earlier FROM passes both tests, so nothing is printed for it. I'll report these rows as told, not refused, so the run keeps them unchanged. For each row I need the number of the earlier row with the same FROM, or 0 when there is none. I'll get that from earlierRowsWithSameFrom, which I still need to check for exact matching and where it sits. The message text comes from texts::rowRepeats, which names the earlier row and explains that row goes first.

The two vectors may differ in length, so the loop runs to the larger size. It prints the repeat note whenever it applies, and skips the checkRows branches once the row is past the end of checks. That needs std::max, so the file includes <algorithm>. A row could be both a repeat and invalid, and then I print both lines. Tests should cover a duplicate FROM in rows one and three, which gives the message for row three naming row one, and a file with no duplicates, where the output stays unchanged.